The blend level used when presenting a frame is passed around as a hidden global. The star-cycling step writes it, and the blit reads it through a magic -1 sentinel. This makes the frame pipeline hard to follow and hard to test. The level should flow explicitly from the step that computes it to the blit that uses it.

Today CycleGalaxyStars computes `blend` via GetTransitionBlend and quietly stores `ToInt32(blend).value_or(CurrentBlend)` into the global CurrentBlend. The display callers then call BlendBlitSurface(-1), and BlendBlitSurface swaps -1 for CurrentBlend. So the value that decides the blit factor goes through a side channel, and a test has to poke CurrentBlend and pass -1 to check the factor. I will make CycleGalaxyStars take the last blend and return the new one, falling back to the argument when the conversion fails. Callers such as DrawFrame and the galaxy display loop will assign the result to CurrentBlend and pass it to BlendBlitSurface. I keep the global as the place where the level persists between frames rather than threading it through every run struct, because the creation frames also blit with it without calling CycleGalaxyStars.

Once the sentinel goes away, BlendBlitSurface treats every level literally. So every remaining -1 caller, including the creation path, must pass CurrentBlend explicitly. It is probably worth searching for other -1 callers. The star tests pass 0 as the starting blend. The presentation test should pin that a level of 64 yields a factor of 784 with no global set.